The tests in a demo-based suite share a single copy of the demo installation, so what one test writes into it can be seen by the next. A test can then pass or fail depending on whether it runs alone or with the rest of its suite. Each test should start from an untouched demo, so results are the same either way.

Right now `preparaDemo` creates the suite's `TempDir` and calls `copiaDemo` once in SetUpTestSuite, keeping only a `gerou_` flag. Each `SetUp` then checks that flag and opens its own data module over the same folder. Any file a test writes or changes under `pasta()` stays there for the tests that follow, so they depend on run order and on filtering. The header comment says the copy is made once because generating the demo is the slow part. My understanding is that `copiaDemo` probably generates the demo once and caches it, so later calls are only a copy, but I still need to confirm that before relying on it.

So I'll have `preparaDemo` just store `geraDemo_` and `argumentos_` along with creating `raiz_`. `SetUp` will assert that `raiz_` is set, so a suite that forgot to call `preparaDemo` fails clearly instead of crashing. Then it will `remove_all(pasta())` and call `copiaDemo` again, asserting on its result. Clearing the folder first matters because a copy over a dirtied folder might leave stray files behind. The comment at the top needs rewording to match. A good test would have one test modify the copy and a later test in the same suite check that it sees the pristine demo.